The calendar panel on the first page is a stock Qt calendar widget squeezed into a 171 × 136 box. Its look and behaviour come from a generic widget we don't control. Cell geometry is only guessed as width / 7, and the day numbers and header heights are never checked. Tests fake clicks by emitting signals or calling setSelectedDate instead of clicking real cells. We want a calendar grid whose header and day cells we lay out ourselves and can query. It should keep the same signals, German day names, Monday-first week, current-date start and grey neighbouring-month days.

Right now buildDesign creates a QCalendarWidget for Calendar1. It has to be tamed with a long set of calls: first day Monday, hidden navigation bar, no vertical header, short day names, selected date set to today, and an explicit date range from 1/1/1 to 9999/12/31 so the month steps have no year bound. The widget's internal table view decides where cells sit. So the test weekdayHeadersFitTheirCells can only divide the width by seven, and the tests emit activated or call setSelectedDate rather than clicking real cells. I'll replace it with a platform::MonthGrid. That grid starts on the current date with Monday first, so those setup calls go away. Geometry, object name, German locale, font, NoFocus and the grey fill stay as they are. I'm also giving it an accessible name.

Other code has to follow. The member type and forward declaration in the form header change. The QCalendarWidget includes are dropped wherever they appear. bindCalendar connects to MonthGrid::activated and selectionChanged, so the grid must offer signals that work with those connections. Whether the grid still steps months without a year limit needs a look, because the date-range call goes away. The tests should click real cells. With March 2024 shown, cell (5,1) is 2 April and moves the caption to April. Double-clicking (0,6) on the December 2024 page hits Sunday the 1st. The fit test should check each header's text width and height, and that "28" fits a day cell.